Screenshot tests launch the player under a virtual X display by building an `xvfb-run -a -s '-screen 0 WxHx24'` command inline. They should instead start through the project's own Xvfb launcher, which takes the screen size. That way every test starts its display the same way and does not depend on how `xvfb-run` behaves.

ShootProgram builds a shell command for popen. It exports PLAYER_APPDIR, calls `xvfb-run -a -s` with a screen spec of width×height at 24-bit depth, then runs PLAYER_WINDOWSHOT with the options, PLAYER_PROGRAM, the png path and the arguments, and sends stderr to /dev/null. That hard-codes both the xvfb-run binary and its server-argument syntax in this test helper. I want to route the launch through a compile-time path, PLAYER_WITH_XVFB, the same way PLAYER_WINDOWSHOT and PLAYER_PROGRAM are already injected. It is given only the plain "WxH" size as its first argument, and the rest of the command line stays as it was. The wrapper then owns the depth, the display selection and any cleanup.

The quoting must stay intact. The wrapper path and the windowshot path are each single-quoted literals joined by adjacent-string concatenation, and the appDir and png quoting are unchanged. PLAYER_WITH_XVFB has to be defined by the build and the script has to exist, and that still needs a check. Existing screenshot tests that parse the x, y, w and h output should pass unchanged.